In the room panel, the wave indicators above the output buttons stay grey even while their output is soloed, so nothing ties a sounding output to its speaker group. A wave should take its output's group colour while that output is soloed and return to grey afterwards. Calling setMeters again with a new meter set must replace the waves cleanly and not leave stale ones attached to the buttons.

Right now each output button gets a wave indicator from the meters, and the test checks that the waves sit centred above the captions and that the button points at its wave. A wave's group type never follows solo, so it keeps noSpeakerGroup whatever the output is doing. I want the wave to track the Solo parameter of its output channel. On solo it takes the button's getGroupId(), and on unsolo it goes back to noSpeakerGroup. Listening to the parameter value seems simpler than having the button push colours, but I still need to check how the buttons already watch their channels. The test reaches channel 3's Solo through TestDevice and expects the third wave, index 2, to change, so the mapping from channel number to index is worth pinning down.

A second call to setMeters has to rebuild the waves and their manager, and the old manager should leave the client. Otherwise it may keep pushing levels into waves that no longer exist. The test should use a shorter three-channel description, then expect three waves and a null indicator on button 3. The colour check in another file now covers "room-view" and skips hidden buttons, so the room page's themed buttons must also keep readable captions.